Long single-line texts (more than a couple of hundred bytes) are slow in the SDL platform layer. When such a text is drawn starting left of the surface, as a scrolled line is, every glyph before the visible part is still laid out and rendered. Asking for the width of a long text lays the whole string out again on every call, and asking for its height does the same even though one line's height does not depend on its length. Drawing, width and height of long texts should cost about a screen's worth of glyphs, not the whole string, each frame.

Today `SdlPlatform::DrawText` handles texts longer than `kLongText` bytes by calling `TTF_MeasureUTF8` against `width_ - x`, walking `count + 1` UTF-8 characters, and drawing only that prefix. That helps only on the right side. When `x` is negative the limit `width_ - x` grows with how far the text sits left of the surface, so the prefix holds every hidden glyph as well as the visible ones. The measuring call also lays the text out on every frame. `TextWidth` and `TextHeight` call `TTF_SizeUTF8` on the full string every time, and callers probably ask for these every frame.

For a negative `x` I measure how many characters fit into `-x` pixels. That gives a byte offset where the visible part begins and the pixel extent of the skipped part. I draw `text.substr(begin)` at `x + extent`. The measurement depends on font, `x` and text, so I key a small map `longCuts_` on all three. If nothing fits (measure fails, or the first glyph is already wider than `-x`), `begin` is 0 and I fall through. If `begin` reaches the end of the text, nothing is visible and I return without drawing. The UTF-8 stepping that the old loop did inline moves into a helper, `Utf8Advance`, because three places now need it.

For the right edge I drop the measurement. Every character moves the pen on by at least one pixel, so at most `width_ - max(x, 0) + 1` characters can reach the edge. Cutting there is a bound, not an exact cut, but it costs only a byte walk and still keeps the work near a screen's width. The recursion ends. After the left cut, the new `x + extent` is at most 0, and measuring the remainder against the leftover pixels gives `begin` 0, so control falls to the right cut. The right cut recurses only with a shorter string, and on that call `end` is no longer short of the text, so it draws.

`TextWidth` keeps the direct path for short texts and caches long ones in `longWidths_`, keyed on font and text. `TextHeight` measures only the first `kLongText` characters of a long text, because a single line's height comes from the font, not the length. Both maps are simply cleared when they reach `kLongTextMemory` entries. Full LRU bookkeeping like the texture cache's `textAges_` seems unnecessary for values this cheap to recompute. The header gains the two maps. I should check whether anything clears or reloads fonts, since a font change under the same `FontId` would leave stale widths and cuts behind.

One weakness is that `longCuts_` is keyed on `x`. A text scrolling by a pixel every frame misses the cache each time and, with 64 entries, the map churns. I still need to look at how scrolling callers move their text to judge whether that matters.

A test should cover several cases. A long text drawn at a negative `x` should produce the same pixels as before, with no shift from rounding `extent`. A text entirely left of the surface should draw nothing. Multibyte characters should be cut on character boundaries. `TextWidth` should return the same value on repeated calls and after the cache fills and clears. `TextHeight` of a long text should equal that of a short one in the same font.